The byte reader used by the tag and header parsers can only read little-endian integers. FLAC block headers and MP4 atoms store their fields big-endian, so those parsers have no checked way to read them. The reader needs big-endian 16-, 32- and 64-bit reads. They must behave like the existing reads: advance on success, and on a short read leave both the position and the output untouched.

Today ByteReader has U16, U32 and U64. Each is its own copy of the same body: Take the field's size, decode with Le16, Le32 or Le64, then report success. Adding three big-endian versions the same way would give six near-identical functions. I'll instead add a private template, Field, parameterised on the decoder. It takes sizeof(T) and applies Decode, so the width always matches the type. The existing little-endian reads collapse onto it, and the new Be16, Be32 and Be64 helpers sit beside Le16, Le32 and Le64. Be64 is built from two Be32 halves, with the first half as the high word.

The test pins down byte order and the short-read rule. Reading kBytes from the start, U16Be gives 0x0102 and U32Be gives 0x03040506. A U64Be that doesn't fit returns false and leaves the sentinel 7 in place. After Seek(1), U64Be reads 0x0203040506070809, which checks that all eight bytes land in the right positions.